The sources are not laid out the same way throughout. Some lines run past the project's line length, while others are wrapped early when they would fit on one line. The hand-wrapping is inconsistent across the CSV tests, the reader's column table, the benchmark and the print command. As a result, every automatic formatting pass produces stray layout churn mixed in with real edits. I want the whole tree to match the formatter's output, with no change in behaviour or in any test expectation, so that later reviews show only meaningful changes.

The CSV test tables are arrays of cases. Each case holds a name, an input string, an expected dump and a count field, either a string like "0 0 0 0" or a number like 0 or 1. Today they are wrapped by hand. Sometimes the name and input sit on separate lines even though together they fit. Sometimes a long expected string and its count are crammed onto one line that runs past the limit. The problem is only that reformatting the file rewrites these cases, and so does the code elsewhere.

The other sources have the same drift. In the CSV reader, the EColumn enumerators are packed several per line and ColumnNames packs several pairs per line. The benchmark's surname and first-name arrays are wrapped short of the width, and its BENCHMARK chains overflow it. The print command wraps its Complain() streams with an indentation that does not line up. So the fix is to apply the formatter's layout to all of them at once rather than to hand-tune a few lines.

I prefer taking the formatter's output as it stands over rewriting cases into a tidier shape of my own. Hand-chosen layout is exactly what drifted. The one odd result is in the long-row test, where the final expected string gets split so that its last "\n" becomes a separate literal, and the trailing 0 goes on its own line. It looks unusual, but adjacent string literals are joined by the compiler, so the bytes compared are the same. Fighting the tool there would only bring the churn back next time.

The edge cases are all about not changing meaning. Moving a break between adjacent literals is harmless. Moving one inside a literal, or between a literal and the next field, is not. So I check that every comma between fields survives and that no literal gains or loses a character. The same applies to the UTF-8 escapes such as \xC3\xBC, and to cases like "each value in its own encoding" and the apostrophe-and-formula case, where a lost or doubled backslash would quietly change what is read. In the enum, one enumerator per line must keep the same order, with Count still last, because the values probably index tables by position. The ColumnNames order matters too, since the comment says our own names come first because they are the ones written.

Nothing beyond layout should change. The LongQuoted message is the same text broken at a different point. The Complain() messages print the same words. The benchmark registers the same Arg values and the same Complexity and Unit calls. Other files in the project may well need the same pass, and I should run the formatter across the tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not move. What pins it down is the existing suite. RowsOfOtherProgramsAreRead and RowsLongerThanAPieceReadAsShortOnes must still pass with identical expected dumps and refused counts, and the benchmark and print command must build and produce the same output. A formatter check in its dry-run mode, reporting no differences on these files, confirms the layout is now stable.